The NSAPI test host still lets tests set the size of the input buffer through HOST_BUFSIZE, and the NSAPI server test helper always forces it to 100. This knob should go away, so NSAPI cases run with the host's normal buffer and the host documents only the settings it really honours.

Today the host's main reads HOST_BUFSIZE with std::atoi and stores it in call.BufferSize after the NsapiService entry is found. The comment at the top also lists it next to HOST_SERVER, HOST_CWD and HOST_SRVHDR. In the test code, ServeNsapi always passes "100" for it. So every NSAPI case runs with a tiny buffer that no real server would choose. I'll drop the read and the mention in the comment, and leave call.BufferSize at whatever default the call object has. I'm not keeping the variable as an optional override because nothing else probably sets it, and a dead setting only misleads. The default buffer size still needs a look, to be sure it suits the cases.

In the helper, HOST_BUFSIZE comes out of the env.insert call, leaving only LD_LIBRARY_PATH. The NSAPI cases in CoreCases, such as the header end within the first 1024 bytes and BufferedPage, should then pass with the default buffer. A test should confirm that NSAPI output matches the expected text in full. HOST_SRVHDR parsing is untouched.